Oracle DDL scripts exported from real schemas often fail to load into the store. Identity columns (GENERATED ... AS IDENTITY) are rejected. Many physical clauses are also rejected: index-organized tables, partitioning, LOB storage, COMPRESS FOR OLTP, PARALLEL n, FREELIST GROUPS, SEGMENT CREATION and the like. These clauses change nothing about which rows a table holds, so they should be accepted and ignored. Identity columns should work as they do in Oracle. Features we genuinely cannot support should fail with a clear "unsupported" message rather than a confusing parse error: expression indexes, virtual columns, external and object tables, and CREATE TABLE ... AS SELECT.

Today `skip_storage_clauses` sits in the anonymous namespace and only knows TABLESPACE, a handful of bare flags, four integer-valued attributes and a parenthesised STORAGE group. Anything else stops the loop, and then `p.expect_end()` in `parse_create_table` fails. So a script with `PARTITION BY RANGE`, `LOB (...) STORE AS SECUREFILE`, `COMPRESS FOR OLTP` or `ORGANIZATION INDEX` dies on a token that has no bearing on the rows. `column_definition` also knows nothing of GENERATED, so identity columns fail too. Since these scripts describe a single-file store, the right response to physical attributes is to consume them without complaint.

I'll widen `skip_storage_clauses` rather than bolt special cases onto `parse_create_table`. I'll expose it, with an optional `bool* index_organized`, so index DDL can reuse it as well. A word list handles the bare flags. Integer attributes can take an optional GROUPS (FREELIST GROUPS n). PARALLEL and COMPRESS take an optional number, because index key compression writes COMPRESS 1. STORAGE, RESULT_CACHE and PARAMETERS swallow a balanced group only when a "(" follows. For LOB, I skip the column group, require STORE AS, eat SECUREFILE/BASICFILE, and take an optional segment name. That name must not be TABLESPACE, PARTITION or LOB, or I would eat the next clause. An optional parameter group follows. ORGANIZATION INDEX sets the flag so the catalog can report IOT_TYPE as IOT. ORGANIZATION HEAP is accepted, and anything else raises "external tables" as unsupported. PARTITION or SUBPARTITION consumes the rest of the statement. Partitioning only decides where rows live, and modelling its grammar would be a large job with no benefit.

For identity, `column_definition` accepts GENERATED and calls a new `parse_identity`. That function reads ALWAYS, or BY DEFAULT [ON NULL], then AS. If IDENTITY doesn't follow, it is a virtual column, which I report as unsupported. An identity column also sets `not_null`. The option list is collected as tokens, capped with an end token, and handed to a sub-parser for `parse_sequence_options`, so the sequence grammar is not duplicated. The raw text is kept for USER_TAB_IDENTITY_COLS. START WITH LIMIT VALUE has no meaning in sequence options, so I pull it out before collecting and record it as a separate flag. SORT, VISIBLE and INVISIBLE on a column are skipped.

ALTER TABLE ... ADD needs the same column grammar, so `column_definition` should take a `std::vector<constraint_def>&` instead of the whole `table_def`. A public `parse_column_definition` wraps it, and the constraint-keyword check moves into `at_table_constraint` so ALTER can reuse it. The catalog writer needs `add_identity` and an IOT_TYPE binding, and the header gains `identity_def` and `index_organized`.

The unsupported cases get early, explicit errors. `column_list` raises "indexes on expressions" when the next token is a function call (an identifier followed by "(") or is neither an identifier nor ")". `parse_create_table` rejects OF (object tables) and AS (CTAS) right after the name. The existing column-count checks stay as they are.

Tests should cover the following. An identity column with options creates its sequence and catalog row, and comes out NOT NULL. BY DEFAULT ON NULL is recorded. START WITH LIMIT VALUE parses. A virtual column raises unsupported. ORGANIZATION INDEX yields IOT, and ORGANIZATION EXTERNAL raises unsupported. A partitioned table with subpartitions loads, and so does a LOB STORE AS clause, with and without a segment name and parameters. COMPRESS 2 on an index and FREELIST GROUPS n are accepted. A function-based index, CTAS and OF type each give their unsupported message rather than a generic parse error.